Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. Trailing comments in struct fields are aligned inconsistently. The goal is to make these files conform to the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same, because this is formatting only.

In this file, three places are out of step with the formatter. The `lut.insert` call in `ExpandSegments` copies a run of `data` into the lookup table, and it runs past the column limit on one line. The `module` check in `DescribeStoredFormat` combines two `OneOf` tests with `&&`. It is broken after the `&&`, but the formatter would rather put the whole right-hand side on a fresh line after the `=`. The rescaling loop in `ConvertToHeld` keeps its `rgb[i] = Clamp8(...)` body on the same line as the `for` and goes over the limit.

I will not reshuffle these by hand. The clearest approach is to run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and a format check can verify it. The same pass touches the other files too: wrapped declarations, comment alignment in `TPixelModule` and `TMultipartLimits`, nested ternaries, and a `ParallelFor` call. Every one of these changes is whitespace or line breaking. No tokens change. The loop body in `ConvertToHeld` stays a single statement without braces, so it still binds to the `for`.

No behaviour should change, so nothing needs a new test. The existing suite should pass unchanged. The useful check is that the formatter reports no further differences after this pass. Ideally CI enforces that, so this kind of drift doesn't return.